Share modes passed to CreateFileA are ignored today. Two jobs can therefore open and write the same file at once, and nothing reports a sharing violation. Streams opened by path do not go through the same open rules as handles. A FIFO or a device such as /dev/zero opens as if it were a file, and opening a FIFO can hang. The goal is for an open that shares nothing to keep every other open of that file out until it closes, and for every non-regular file to be refused. Callers also need the missing Win32 calls to tell whether two paths name the same file, duplicate a file handle, delete a file through a handle, wrap a handle in a C stream, and end the process.

Right now the header says plainly that CreateFileA accepts share modes and ignores them. The implementation builds its open flags from the access and disposition alone. It adds O_TRUNC for CREATE_ALWAYS and TRUNCATE_EXISTING, so a file is emptied the moment it is opened. The only things refused are directories and files marked read-only. An open with no access at all falls through to O_RDONLY, which means it needs read permission. Any jobs that write a shared output can collide without anyone noticing.

I do not want to model the full Windows sharing matrix, with read, write and delete checked against every other open handle. That would need a table of open files that all our processes agree on. flock already works across processes and belongs to the open file description, so I will map the share mode onto a lock. A handle that reads or writes takes LOCK_EX when it shares nothing (share mode 0) and LOCK_SH otherwise, with LOCK_NB so it fails at once instead of waiting. This is coarser than Windows, and the header has to say so. Only "shares nothing" versus "shares" counts, handles that share open side by side whatever they share, and programs that take no locks are not kept out. When the file system returns an error other than EWOULDBLOCK, the lock is treated as unsupported and nothing is kept out.

Truncation has to move. If the file is emptied at open time, a refused open would still wipe it. So CREATE_ALWAYS becomes a plain O_CREAT, and emptying waits until the lock is held. The same settling step runs fstat on the descriptor to reject anything that is not a regular file, because the path could have changed since it was checked. Opening with O_NONBLOCK keeps a FIFO from blocking before it can be refused, and the flag is cleared once the file is known to be regular. An open with no access and OPEN_EXISTING uses O_PATH. It takes no lock and needs no read permission, so code that only wants a file's identity works under any sharing.

What has to be added follows from that. GetFileInformationByHandle fills in the identity from the device and inode and leaves the times zero. A small helper can then compare two paths through it. FileObject now keeps the path it was opened by, because SetFileInformationByHandle with FileDispositionInfo deletes immediately, and only while that path still leads to the same file. DuplicateHandle is limited to this process. The header should say the duplicate shares the position and the share lock, and with flock that comes for free. _open_osfhandle takes over the handle and returns -1 for a handle that is not a file. Together with _fdopen and _close, this lets the stream opener go through CreateFileA. ExitProcess ends the process without flushing C streams. The header needs stdio.h for FILE, plus BOOLEAN, LPHANDLE, FILETIME and DELETE.

The notes at the top of the header need rewriting: the new share-mode rule, that a file held open by a handle is not deleted, that FIFOs, devices and sockets are refused without waiting for a FIFO's other end, and what a zero-access open means. The comment on the stream opener should say it now goes through CreateFileA and that a stream that writes shares nothing.

For tests, I want one that holds a handle sharing nothing and then checks the rest. A second writer gets ERROR_SHARING_VIOLATION, and a sharing reader, the stream opener, CopyFileA and DeleteFileA all fail. After the handle closes, the contents are unchanged. Then two sharing handles should open together and keep a non-sharing open out. The "no files" test should add /dev/null where it exists, checking both read and read-write stream modes and CopyFileA from it. The DeleteFileA checks stay limited to the missing path and the directory.